Saving the edited ignore list rewrites more of the file than it should. Today the save parses the head, so a minimum-size line that sits among the entries is pulled up into the head, and the head does not reliably go back to disk as it was read. Saving should be a plain, predictable text edit instead. The head, meaning everything before the first entry, is written back byte for byte with its own line ends. Only the first "min_filesize = " value in it is replaced. Everything after the head is rebuilt from the editor rows. Users then get a file that differs from the old one only where they made changes.

At the moment the save treats the minimum-size line as a parsed setting rather than as text. If that line sits after the first entry, the save moves it into the head, just ahead of the entries. When a comment mentions "min_filesize = 99", the save skips it and edits the line the list actually reads the size from. The "no minimum-size line" test relies on this, since its comment contains "min_filesize = 5" and is still expected to count as no line. Because the head is rebuilt instead of copied, I expect its line ends come out as CR LF whatever they were, and probably a line break is added even when the file had no final one.

I want the save to be a small text substitution. It finds the first occurrence of "min_filesize = " anywhere in the head, replaces the value after it up to the end of that line, and keeps every other byte of the head. The entries after the head are then written again from the rows, each as "name, ext, * " followed by CR LF. The alternative the current code suggests is to keep recognising the real line and skipping comments. That needs a parser whose idea of a comment has to agree with the reader's in every case, and it is the reason the head gets reshaped now. A literal search is easier to predict and to reason about. The cost is that a comment containing the exact text becomes the target. So "; min_filesize = 99 is an example" turns into "; min_filesize = 6" while the real line stays at 5, and after a reload the list still holds 5. I will write that expectation into the test just as it happens, so the behaviour is stated openly rather than left as a surprise.

The edge cases follow from this. A minimum-size line among the entries is not part of the head, so it disappears with the entries once they are rewritten. A second save then finds no "min_filesize = " at all and has to return NoMinSizeLine, show the missing-line message and leave the file untouched. A head with LF line ends keeps them, and only the entry lines use CR LF. For a file with no final line break, the save adds nothing to the head unless an entry has to follow its last line. "min_filesize = 5" with one row becomes "min_filesize = 9\r\na, b, * \r\n", and "; c\r\nmin_filesize = 5" with no rows becomes "; c\r\nmin_filesize = 9" with nothing appended. A line break typed into the size should still end up as "min_filesize = 8\r\n", as before.

Other code has to change alongside the save. The NoMinimumSizeLineWritesNothing fixture needs a comment that no longer contains the literal search text, and I will use "; min_filesize: none here". The existing table cases for the line after the first entry and for the comment get their new expected bytes and resulting sizes. Whether the reader also needs adjusting to fit the new rule is something I still have to check.

The tests should pin down the exact bytes written for each case, with the head kept exactly as it was. They should also cover the size the list holds after reloading, the two-save sequence where a line among the entries vanishes and the second save reports NoMinSizeLine with the file unchanged, and the files without a final line break, both with and without rows.